When `verify` finds a part that copies the right source frames but is not sample-exact, it only prints the first differing sample and the peak difference. A part whose LAME tag does not trim the way the source's does plays extra samples before the source's start or after its end. Today those samples get folded into the "first difference" as if they were wrong audio, which hides what is really going on. The report, both the text line and the `--json` output, should state separately how many samples a part plays outside the source. It should give a first difference only when samples inside the source's span actually differ.

Right now `Line` describes a FramesOnly part as "frames a–b of source, not sample-exact: first difference at …, peak … dBFS". `JsonObject` always writes `first_difference_sample` for FramesOnly, and writes `peak_dbfs` when it is finite. The core check is changing. It no longer compares samples outside the source's timeline, and it clamps StartSample and EndSample into [0, sourceLength]. It now counts the overflow in the new `SamplesBefore` and `SamplesAfter` fields on `PartCheck`. `FirstDifference` becomes EndSample when nothing in range differs. So a FramesOnly part can now exist with no in-range difference at all, only extra delay or padding. The old wording would then print a bogus "first difference at" the end sample.

I want the text to list what is actually found. If there is leading overflow, I say "it plays N samples before the source's start". If there is trailing overflow, I add "… after the source's end", and I leave off the "it plays" prefix when the first clause already said it. If FirstDifference < EndSample, I add the existing first-difference-and-peak clause. The clauses are joined with commas. A small `Samples` helper handles "1 sample" versus "N samples". Keeping this in its own `Differences` function keeps `Line` readable. I considered just appending the counts to the old sentence, but that would still claim a first difference when there is none.

For JSON, `samples_before_source` and `samples_after_source` appear only when positive. I don't tie them to the FramesOnly match. I don't expect an Exact part to have overflow, but emitting them from the count itself costs nothing. The first-difference block is now guarded by FirstDifference < EndSample as well as FramesOnly, so consumers don't get a misleading index. The `--json` help text has to name the two new keys in the list.

One edge case: could a FramesOnly part have neither overflow nor an in-range difference? Then `Differences` returns an empty string and the line ends in "not sample-exact: ". The check presumably classifies such a part as Exact, but I should confirm that in `Check`. Tests should pin the wording for a part with only padding, only delay, both, and a true in-range difference. They should also cover the JSON key presence in each case. The new split test, which checks that verify calls a part exact exactly when it decodes to the source samples, covers the classification side.